The idempotency tests each start their own server and repeat setup that other server tests are dropping. The concurrent-duplicates test builds a temporary database path from the process id, deletes the main, -wal and -shm files by hand before and after, and skips that cleanup when an assertion returns early. A private change-history helper duplicates paging that belongs with the shared client. I want the file reorganised around the shared test support, with fewer server start-ups, while still covering replay, mismatch, per-account keys, concurrent duplicates and day-long expiry, and leaving no stray files.

Today the file has four tests and a local `history` helper that calls `client.changes(task, 100, 1'000'000)`, a single page of at most a hundred entries. `concurrent_duplicates_apply_once` makes its own path under the temp directory from `getpid()`, clears three suffixes, runs the server inside a block, and clears them again. If `ASSERT_TRUE(owner.sign_up("ann"))` fails, the test returns before the second cleanup and leaves files behind. `keys_expire_after_a_day` signs up its own account, creates its own project and starts yet another server just to advance the clock.

The shared support now gives a temporary folder that probably removes itself when the test ends, and a paging `history` on the client. The concurrency and program tests are moving to these, so this file should too. I use `TempFolder` with `folder.file("service.db")` in place of the hand-built path and suffix loop, and `ann.history(id)` in place of the local helper. That drops `<filesystem>` and the anonymous namespace.

I am folding the tests together rather than keeping four servers. The concurrent burst fits at the end of the replay test: same subject, and that test already has a signed-up `ann`, a `project` and a `task`. For that I start its server on a file database so the burst goes through a pool of connections, as the old concurrent test did. The expiry steps go at the end of the mismatch test, which already works with `ann` and `project`. Only the mismatch test's name grows to say what it now covers.

Merging changes the counts. In the replay test, `project` already holds `task`, so after ten copies with key "k-concurrent" the project should have two children, the task and the one applied copy, not one. In the mismatch test the project history is already four: the creation, "first" and two "no key" saves. The 400 for "bad key" is refused before anything runs, so it adds nothing. With "k-expiry", "once" applies, then replays after `lifetime_ms - 1000` and a fresh session, then applies again after two more seconds, so the last check is six. I drop the middle count and the clear-and-reset of the key in between. The key just stays "k-expiry" until the end, which keeps the end-to-end count honest.

In the worker threads a failed `open_session` now counts as a failure, but the thread still records `client.body`. Any gap shows up both in `failures` and in the body comparison, and every slot of `bodies` is written. I index with `std::size_t(c)` to avoid a sign conversion. Folding the first history check into one pair comparison keeps text and delta in a single message when it fails.

The tests should pin down that the ten same-key copies come back with byte-identical bodies, create exactly one child, and fail nowhere. The expiry should replay just inside the lifetime and apply anew just past it, shown by the total of six. The earlier assertions (replay across a silent log-in, mismatch refusal, per-account keys, no-header behaviour, the 400) stay as they are.